The ear-blast tool currently fails quietly in several places. If an AMeDAS file's temperature column holds no plausible temperatures, it still computes a coefficient. If the remembered AMeDAS file has vanished, nothing says so. If the KEVRANOT settings file or its execution folder is missing, the lesion folder list is just empty. Blank or unreadable parameter fields silently fall back to defaults, and a damaged-grain rate over 100 % passes without comment. Users need clear Japanese messages for each of these so that they can correct their inputs instead of trusting wrong results.

Today this header declares the shared defaults and message strings: EarMissingTemperature, the lesion window bounds, and a set of error messages such as EarMsgAMeDASFewItems and EarMsgRateTooLarge. Every message here is a hard stop. There is nothing for a "calculated, but note this" case and nothing for the silent-empty cases. ListResultFolders simply returns an empty result when kevranot.ini or its exec folder is absent. The parameter readers substitute defaults such as 70, 0.9 or 9999 without a word.

Rather than throwing new errors, I want warnings that sit beside a result. A missing file or an odd parameter should not block the user. So I'm adding Format patterns with %s slots: EarMsgNoteEmpty, EarMsgNoteNotNumber and EarMsgNoteWrapped for fields read with a default or wrapped past 65535, and EarMsgRateOver100 for the largest rate. EarMsgRateOver100 needs "%%" in its pattern for the literal percent sign. For the temperature check, I'm defining EarTemperatureLow and EarTemperatureHigh as -30 and 45. A column counts as a temperature column only if some non-zero value falls in that range. Zero is excluded because a column of zeros is probably the wrong column, not a cold day. I'm declaring the strings here and defining them in the matching source file, keeping one place for message text. EarMsgAMeDASAskCalc follows the no-temperature message as a question.

Elsewhere, ListResultFolders fills in a Reason. The AMeDAS form gets a status label and enables Take only when the current inputs still match the ones the coefficient was computed from. The load result probably needs Missing and Warning fields. Tests should pin down the following. A blank field gives the empty note. Text like "abc" gives the not-a-number note. 70000 gives the wrapped note showing the wrapped value. A valid field gives no note. A rate just over 100 warns, and exactly 100 does not.